After a fatal error the blackjack table freezes mid-hand. The decision bars stay up and the cards and chips stay drawn. The seat plates also stop tracking who sits down or stands up. The error should instead clear the table back to its bare picture and keep the plates current, while input and the game loop stay stopped.

Today the error state halts the whole frame. UpdateFrame and EraseFrame return early when game_state_ is GAMESTATE_ERROR, and DrawFrame stops before the widgets. FrameStepsUndrawn also skips ServiceTimers in that state. So the reset the error starts (bars and tray sliding away, cards and chips taken off) never animates or gets erased. Nothing calls SyncLocalSeat either, because a running game does that before its watchdog and that path is not used in error. I'll drop the error guards in the drawing code and let the frame run. Then in both FrameSteps and FrameStepsUndrawn I'll call SyncLocalSeat(false) first when in error. The undrawn path needs this too, and it must now run ServiceTimers unconditionally so the animations progress. I'm keeping the error as the thing that stops input and the loop, rather than adding a separate "clearing" state.

The test should bring up my turn with bars and bets showing, then feed a fatal error and settle. It should then check three things: every decision bar sits at its lowered Y, every pixel under the earlier cards, chips and bar band matches the background, and a robot leaving its seat turns its plate into an open seat.